The main window's tab captions, the "New norm" dialog and other visible texts are hard-wired as fixed literals, so they cannot follow the interface language. The Analysis tab reads "Analysis" and the preset prompt stays in English whatever language is in use. These texts should come through translation so the window can be shown in another language.

Right now the Analysis tab is added with the fixed caption QStringLiteral("Analysis"). The btnNewNormClick prompt passes the literals "New norm" and "Copy of the preset:" to QInputDialog::getItem. Neither goes through tr(), so no translation catalogue can reach them. The other pages now get an empty caption when they are created, and the main window calls ShowPageTitles after arranging its controls. That probably sets every tab title from the current language in one place, so it can be redone when the language changes. I'm adding the Analysis tab with QString() to match, rather than calling tr() at creation. A title set only once would go stale after a language switch.

The dialog is built fresh on each click, so plain tr() is enough there. The preset file names stay untranslated because they are passed back to NewFromPreset. I still need to check that ShowPageTitles covers ts3, since CreateAnalysisPage runs before it is called. A test should check that the Analysis tab's title is not empty after the window is built, and that it changes when the language changes.